Several test slots for the update/contact dialog have their `online(form);` call indented much deeper than the statements around it. It reads as if the call sits in a nested block or was pasted in by mistake, which makes the tests harder to scan and review. The call should line up with the other statements in each test body so the file's formatting is consistent. Test behaviour must not change.

In these test slots, each body builds an `UpdateContactDialog` from `fIcons`, `fPrompts` and `options()`, then calls `online(form)`, then drives the dialog through `checkVersion` or `downloadUpdate`. In each one, the `online(form);` line is indented far past the eight spaces the other statements use. There is no surrounding brace or condition, so the compiler ignores this. A reader, though, could think the call belongs to some scope, or that something was lost around it. The tests affected are the parameterised version-check one, `missingVersionFileShowsStatusLine`, the large-download test, `failedDownloadLeavesNoFile`, and the silent-server test that guards against a second `checkVersion` click.

The fix is purely whitespace. I re-indent each `online(form);` to match its neighbours and change nothing else. I am not moving the call into the fixture or folding it into a helper. The call order matters: the dialog must be put online before `checkVersion` or `downloadUpdate` runs. Leaving it inline in each test keeps that order visible. Other test files probably got the same stray indentation and deserve a look, but that is outside this file. No new test is needed. The existing assertions, such as `transferRunning`, the error list containing the 404 line, and the disabled `updateButton`, should pass exactly as before.